Importing a library into an ODBC data source gets slow as tables grow. Before writing each row, the import checks whether that row already exists by its key columns, and with no index that check scans the whole table. Import time then grows with the square of the row count. The columns used for these lookups should be indexed once per table, including the link columns of "Relations". Repeat imports must not recreate the index, and unknown database systems must keep their schema untouched.

Before the import, importMetadataDB checks the integrity of the data source by making sure tables, identity columns and the Relations table exist. It never indexes the columns that each row is matched on, so every existence check is a full scan. I'll add CODBCAdapter::ensureLookupIndex, which takes a table and its lookup columns and creates one index named after the table with a "_lookup" suffix. For Relations the columns are PrimaryTable and PrimaryID. For other tables, the operation code collects the columns of the required mapped properties from the sync map. The name is fixed so I can check for it first. Asking the ODBC catalog won't work because it lists only unique indexes in the way the connector queries it. So the dialect supplies indexExistsQuery instead, and indexesLookupColumns is false for Kind::kDefault.

I return early when there's no command, the column list is empty, the dialect declines, the existence query fails, or it returns a row. That makes a second import leave the index alone. Identifiers go through quoteIdentifier. A test should import twice and expect all three lookup indexes to exist in sqlite_master or pg_indexes. It should also expect exactly one logged CREATE INDEX for Resistors_lookup and no errors.